The editor has no undo or redo. A wrong edit on a page, or a controller read that overwrites the open project, cannot be taken back. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo both page edits and a completed read. After an undo, the project should count as saved again when it matches what was last saved. It should also be possible to open a project by dropping a .usr file on the window, or by naming it on the command line. When a command-line file cannot be opened, the user should be told why.

Today Open lives entirely inside TBOpenClick. It asks for a file, reads it with TImageFile::read and, on failure, returns silently with the project untouched. On success it sets the project name, loads the names and reloads the editor. A drop or a start-up path needs the same sequence, so I pull everything after the file choice into openChosen. It returns the TFileResult from the read rather than swallowing it. TBOpenClick and openDropped keep the quiet behaviour; openDropped asks saveQuestion first, as Open does. openAtStart has no earlier dialog to explain anything, so it shows Dlg::error with failureText and "Unable to open %1".

Undo needs a clean break at project boundaries. Stepping back from a freshly opened or new project into the previous project's edits would be nonsense. So both openChosen and TBNewClick call ClearHistory after EditorReload. I put it after the reload so the history starts from the state the pages actually show. A failed open returns before that point, which leaves the history alone, and that matches the project being untouched.

Save currently sets m_main.Saved = true directly. The history needs to know which state was saved, so that undoing back to it restores Saved and redoing away clears it. Saving therefore goes through ProjectSaved on the main window. A test should open a project, rename an input, save, and read from the controller. Ctrl+Z should then restore the image, the name and Saved. Ctrl+Y should bring the read back with Saved false. During an unfinished read, Ctrl+Z should not change the undo count.